Exporting to CSV has two problems. The message after an export, whether it worked or failed, gives only the bare file name, so the user cannot tell which folder to look in. And when the write fails, the message log and the tally file still say "Data Exported" as if it had worked. The message should name the file with its folder, and a failed export should be recorded as not done.

At present ExportCsv logs "Data Exported" before it calls WriteCsvExport, because the export itself writes the log. If the write fails, the user is warned, but that log entry stays behind and claims the export happened. The log entry cannot be written after the export, since the exported log has to contain it. So on failure I will change the last entry after the fact, using MarkLastExportNotDone on the store's message log slot, and then Commit so the file on disk agrees. I do this while the busy cursor is still held. The test expects the disk log to end in "Tally File Opened", "Data Not Exported" with column 4 still "A", so the marking should keep that entry's other fields.

For the messages I build a shown name by passing the absolute path of file_name through FileNameText, which the open path already uses for display. I use the error_code overload of std::filesystem::absolute so a failure to resolve the path does not throw. Both the warning and the Inform text use the shown name. The success test now expects the full path from dir_.File("plot7.csv").